When a profile transfer, import or export, is stopped by an end signal such as SIGTERM, it only stops once the file it is working on is finished. With one large file, like a video being stored on export or a big deflated entry being extracted on import, the process can keep copying for a long time after it was asked to stop. The transfer should end part-way through that file and leave no partial file or hidden temporaries behind, so that shutdown or a user's cancel takes effect promptly.

The end-signal tests already run the transfer in a child process. The child sets a cancel flag from a TvxEndSignals handler, waits at the first progress text that starts with a given moment, and exits with 0 when the transfer ends cancelled. That proves a signal is honoured, but not how soon. Because the child blocks inside the progress callback until the signal arrives, a transfer that only looks at the cancel flag between entries would still pass. It would simply finish the current entry and then stop. What the existing check lacks is a measure of how far the transfer goes after the signal.

The cause is probably that the flag is checked per entry and never inside the byte copy. So the fix belongs where the bytes move. FileCopy should take the cancel flag and look at it at each block, failing with ECANCELED and removing its partial output. The zip reader should likewise stop inside a large entry and remove the partly written file. That is also how an inflate failure should behave, so the reader test that used to expect the partial file to stay has to expect it gone, and the error message should name the entry. I prefer checking at the block level over splitting large entries or polling from another thread, because the copy loop is the only place that knows it is still working.

For the test, I give SignalledAt a percentAfter allowance. It records the percent at the moment it was reached, keeps the highest percent reported at any point, and exits with 2 if progress moved on by more than the allowance. That check comes before the 0/1 outcome, so overshooting is reported as its own failure. The default allowance is 100, which should leave the existing test's behaviour unchanged, since percent probably never exceeds 100.

The new case needs entries large enough that finishing one is clearly more than a couple of percent. I make them sparse with ftruncate at 768 MiB, so they cost little disk space. First large.bin goes under Sunday's Slides before the export, so the archive used for import holds a large deflated entry. Then large.mp4 goes under Resources/Videos, so a later export stores a large media file. The import case waits on "Extracting: large.bin" and the export case on "Adding: large.mp4", both with an allowance of 2. After each one, FTemp and the hidden entries in the target data root and beside the archive must be empty. The child gets generous timeouts, because reaching a 768 MiB entry takes time on its own.

Other tests are affected. A main-window test filled the shared tmpfs to its last page so that Sunday's first file could not be written. With cancel now looked at per block, that failure could turn into a cancel instead, so the test should exhaust inodes instead (a tmpfs with a small nr_inodes and files created until ENOSPC). That way the folder or file cannot even be made. FileCopy gets a direct test that cancels at 4 MiB of a sparse 64 MiB source and checks the copy stops within about one MiB and leaves nothing. While I am in the signal code, poll failing because of a tight open-file limit should still let signals reach the handler rather than leave them pending.

The test should pin down three things: the transfer ends cancelled, progress after the signal stays within the small allowance in both directions, and no temporaries survive.